When the game's data archive holds a model file that isn't a valid bone model, the real binary should end cleanly. It should show a single "Exception Caught" message box and exit with the fatal exit code, with no second box and no crash or hang. Today nothing checks this end to end, so a regression in the fatal-error path would go unnoticed.

The e2e suite already starts the real game in a scratch directory and covers the normal start-up, the log, and the quit paths. There is no case for a damaged asset reaching the fatal-error handler. I want a test that swaps the scratch "data" for a fresh directory whose tcdata.d holds FountainPot.dat as a few junk bytes: a leading 0x07 byte, three zero bytes, then "broken". The test answers the "Exception Caught" box and expects waitExit to return kFatalExitCode, included from game/shell/FatalError.h. It also checks that no further "Exception Caught" window remains, which catches a double report.

Building the zip needs the same writer that the archive and texture-manager tests each define privately around minizip. I'd rather move it into a shared tests/support ZipFiles helper that returns success, so the e2e test can ASSERT on it, and have those two suites call it. Exiting through the fatal path probably runs global destructors that unmap views after the views map is gone. So that map should be heap-allocated and never destroyed. Printing the game's stdout when quitWithEscape sees a nonzero code will help with diagnosis.